When two processes (or threads) write keys to the same profile/INI file simultaneously, each one reads, edits and rewrites the whole file, and one writer's keys are silently lost. A value, key or section containing a line break also corrupts the file by splitting into extra lines or sections. Concurrent writers should keep every key, and such values should be refused rather than written.

Today write() calls readLines, edits the list in memory and saves it through QSaveFile. The atomic rename guards against a torn file, but nothing stops two writers from interleaving. A reads, B reads, A writes, then B writes over A with a copy that lacks A's key. A lock that covers the whole read-modify-write is the fix. I'll use a QLockFile beside the target (file + ".lock") so separate processes honour it as well as threads. The lock file needs its directory, so the mkpath call moves to before locking instead of sitting just before the QSaveFile. I'll wait up to 30 seconds in tryLock. Each holder only does one short rewrite, but a busy machine can stall it, and if the lock still isn't acquired, write() returns false rather than writing unprotected. QLockFile removes its file when it goes out of scope, so nothing should remain afterwards.

Separately, a '\n' or '\r' in section, key or value would end the line early and inject lines or sections, and the format has no escape that other readers would undo. So write() rejects those up front and returns false, before creating directories or locking. A test should run two threads writing distinct keys to the same file. It should check that none are refused or lost and that no ".lock" file is left behind.